Tracks added to the CD layout keep their title, artist and album texts at full length. A record can carry texts longer than the columns and CD-Text are built for, so any track inserted this way overruns that limit. Texts should be cut to the field limit without splitting a multi-byte UTF-8 character. Also, a check-change or selection for a row past the end should simply be ignored.

Today InsertTrack takes the LayoutTrack as it comes, apart from skipping a null pointer and moving its checked flag into the row numbering. Whatever title, artist and album the caller produced land in the rows and the column texts unchanged. Cutting inside InsertTrack, the single place tracks enter, covers every source of records instead of trusting each producer. I use platform::CutUtf8 with platform::kTextFieldLimit so the cut lands on a character boundary, then resize each of the three strings in place to the length of the cut prefix. The cut happens before the number text and row are built, so ColumnText shows the shortened text.

SetSelected currently calls rows_.at(row), which throws on a bad index. OnCheckChanged goes through Track(row), which probably checks the index the same way. Both now return early when row is at or beyond rows_.size(), before UpdateCommandState or any change to the modified state runs. The test for the empty layout should call both with out-of-range rows and confirm Modified() stays false. A second test inserts a track whose three texts are "ab" followed by 200 three-byte euro signs. It expects each of the title, artist and album columns to equal the first 257 bytes: "ab" plus 85 whole characters.